Now that settings.json and state.json values are checked on load, the shipped demo seed must still produce a trial profile that loads cleanly. Otherwise a fresh profile could halt trading at once. The copy should carry the time it was created, and the shipped seed itself should stay without a creation time.

The engine now opens settings.json and state.json with field tables (SETTINGS_FIELDS, STATE_FIELDS). A file that holds a refused value is reported through damage(), and all trading stops. If the shipped demo_seed holds anything those tables reject, every new trial profile would be damaged from its first tick. The seed also needs a creation time, but a fixed time written into the shipped file would be wrong for every copy. So the time has to be set when the seed is copied, and the shipped file keeps created_at as null.

I give seed_profile a clock callable so the test can fix the time, here 2025-03-04T10:00:00. The test seeds into a sandbox and opens both files with their field tables. It then checks that neither reports damage, that configured is true, that created_at equals the injected time, and that ledger_cash is 10,000,000. It reads the shipped seed with plain parse_json rather than through the checked loader, probably so that loading it never moves the shipped bytes aside. It confirms that the seed's created_at is still null.